In this test file, the tests that capture log output each have to turn on stderr mirroring themselves. VodStrategies::SetUp does it, and so does the standalone VodClassMerge test. That repetition is easy to forget when a new capturing test is added, and the test then silently sees no log lines. Mirroring should be on for every test in the file, without each test having to remember it.

Right now the QUILLON_LOG_STDERR variable is set in two places: inside VodStrategies::SetUp next to the per-test CAMROOT, and at the top of VodClassMerge's MergesMatchingClassesAndLogsTheRest. A new TEST outside the fixture that uses LogCapture would also need the call, and nothing in the file enforces that. Unlike CAMROOT, which points at each fixture's own temporary root and is unset in TearDown, this variable never changes and is never unset. So it does not need per-test setup. I'll set it once, at namespace scope, as a `[[maybe_unused]] const bool` initialised from setenv. That runs during static initialisation, before any test body.

A shared global test environment or a base fixture would also work, but both are heavier, and the free TEST would have to be changed into a fixture test. One edge case needs checking: if the logger reads the variable once at its own static initialisation in another translation unit, initialisation order could matter. It probably reads the variable lazily, but that still needs a look. The CAMROOT setup and teardown stay as they are. The existing capture assertions in both suites are what should confirm that mirroring is still active.